When a step is mistyped, the tool's refusals only say what is wrong and give no help fixing it. A misspelled register, field or value name gets no suggestion of what was probably meant. A register name or REG.FIELD typed without a map gets no hint that --map MAP is needed. A duration typed where a register or value belongs, often because an earlier operand was left out, is refused as a bad number or as a missing operand, which points at the wrong word.

The refusals should name the likely cause and offer a fix. Anything that looks like an option but comes after the span, including -h, /? and unknown --words, should be refused rather than silently ignored. A write whose value is wider than a byte should produce a note saying which byte is actually written.

Today every refusal in this reader is built from seven fields: the kind, the word, what was expected, a reason, the map file, the keyword and a number. There is nowhere to put a suggestion. `read_operand` sees only the one operand it is reading. It cannot tell that a word like a duration has turned up in a hexadecimal slot because an earlier operand was skipped. When words run out, `read_step` reports a bare `missing` refusal at the end of the line, even though the real mistake is usually earlier. The option check, `is_option` and `misplaced`, lives in the command-line reader. It knows only a fixed list of options, so `-h`, `/?` or a misspelled `--something` after the span slips through as an operand or is ignored.

I am adding an eighth field to the refusal, a hint, which stays nullptr unless there is something to offer. Hints that need formatting go into one static 128-byte buffer. Only one refusal is said at a time, so a single buffer is enough and avoids any allocation or ownership question. For names I rely on the map's nearest-name lookups. They offer a name only within 2 edits and fewer than half the word's characters, so short words do not attract wild guesses. For REG.FIELD with an unknown register, I suggest the nearest register and, if that register has the typed field, keep it; otherwise I suggest its nearest field. An unknown value name in a field suggests the nearest value.

With no map, a word that could be a name, meaning `map_could_name` accepts it and it does not read as hex, gets "a register's name needs --map MAP". A dotted word whose left part is a name or hex digits (optionally after 0x) and whose right part could be a name gets "REG.FIELD needs --map MAP", but only on rows that take fields. For durations, I check before the switch: any hexadecimal operand kind whose word parses as a duration is refused as "is a duration". The hint names the next duration or interval operand in the row ("the X goes before the Y"), or says the operation takes none. That means `read_operand` must take the row and the operand's index instead of the bare operand. I prefer this to guessing inside each switch case, because the row's operand list is the only place that knows what follows.

For a missing operand, I walk the words against the row again, skipping the mask on by-field rows as the first pass does. On that walk I refuse at the first duration sitting in a hexadecimal slot, or, without a map, at a REG.FIELD in the first slot. Only if neither turns up does it fall back to `missing`. One thing to confirm is that `duration_ms` never accepts plain hex digits, or every register would become "a duration".

The option list moves here as `refuse_options`, gaining `-h` and `/?`. Any other word starting with `--` is refused as a new `not_option` kind. The command-line reader then calls it from its span onward and shifts the word index forward by from. The refusal reporter must learn to print the hint and the new kind, and every aggregate initializer of the refusal, here and in the command-line reader, needs the extra nullptr.

`say_step_notes` writes a note for a write whose value exceeds 0xFF, giving the full value and the low byte written. It prefixes the sequence path and line when there is one.

Tests should cover:
- each hint's exact text
- that a name too far away gets no hint
- duration ordering with and without a following duration operand
- `-h` and an unknown `--x` after the span
- the wide-write note, with and without a sequence